Several grid forms build their column lists by hand. The same field-and-caption loop is copied in at least two places, and other forms write their own loops and then hide columns by index afterwards. I want one shared, exported way to build grid columns from field and caption pairs. An empty caption should mean the column is hidden. This keeps the forms consistent and short.

Today two files each have their own Columns helper. One is in the uBillIoList namespace and takes an initializer_list. The other, in the audit form, takes a QList of pairs. Both make a TGridColumn per pair, with the Latin-1 field name and the UTF-8 caption, and set Visible only when the caption is non-empty. The event log, warning setup and bill audit config forms instead loop over std::pair literals inline. The warning setup and bill audit config forms then set Visible false and call setColumnHidden for colType or colLeveal. I'll move a single version next to TGridColumn in the grid header, exported with QUILLCMRUNSTD_EXPORT. It takes an initializer_list so that braced literals work, and the header gets initializer_list and utility. I'll delete both local copies and the now-unused includes in the uBillIoList header.

For the hidden columns I'll pass empty captions such as TreeType or leveal. SetColumns then has to honour Visible by itself, because I'm dropping the explicit setColumnHidden calls. That needs a check, and a test should pin it down. The test should also check that non-empty UTF-8 captions survive intact and that an empty caption gives an invisible column with its field name kept.